Several service test fixtures (Api, ListTree, SamePairs) each carry an identical private helper that opens a compare session through the control endpoint and returns its token. I want that duplication gone, with one shared implementation every service test can use, so that any change to the session protocol is made in one place.

Right now the Api fixture, like ListTree and SamePairs, defines its own openSession. Each copy builds a JSON body with the left and right items, serialized through boost::json so quoting is correct. It posts that to /__qb/control/session via control(), expects status 200, and pulls the "token" string from the reply. The copies are byte-for-byte the same. They all depend only on control(), which the ServiceTest base already provides, so the helper belongs there. Other options are a free function or a separate mixin. Neither fits as well, because the helper needs the fixture's control secret and send path.

I declare openSession in the ServiceTest header next to control(). I define it in the fixture's source file, which now needs the boost::json parse, serialize and value headers. Then I delete the three local copies. Each SetUp still calls openSession(left, right) unchanged, now resolving to the base. The fixtures' own boost::json includes may become unused and are worth checking. Behaviour is unchanged, so the existing suites passing are the test. That includes the EXPECT_EQ on the status, which still reports inside the calling test.